The check that a query notices its history was cleared only covers a fresh filtered query on a one-batch history. It never shows what happens to a query that has already paged through all the older batches and the newer calls. It also never shows whether the caller's existing rows are left alone once the query refuses to update. I want that case tested on the fully grown history and paged query, with the kept rows verified. I also want the history-growing helper to read more plainly.

Right now queryOfAClearedHistorySaysSo builds a history with just the first batch and a filtered query ("иван"). It runs one update, clears the history, and checks that a second update returns false and puts nothing into a fresh vector. That leaves the more interesting state untested. queryTakesOlderCallsAFewAtATime already drives an unfiltered query through batches A, B and C and then the newer calls, ending with front holding N2, N1, back empty and caughtUp true. A query in that state has the most built-up position, so that is where a clear should be checked. I am folding the clear into the end of that test and renaming it queryTakesOlderCallsAFewAtATimeUntilCleared.

Once it is folded in, I can pass the same front and back vectors into the update that should fail. After h.clear(), update must return false, and front must still have size 2. That pins down that a refused update does not append to or wipe the caller's rows. The old version couldn't say that, because it only looked at an empty vector it had just made. Back is already empty before the clear. If the query wrote into it that would be a regression too, so asserting back stays empty is probably worth adding.

Separately, grow becomes a chain of step checks in place of the switch. There is one real difference: the switch's default sent any step of 3 or more to appendNewer, but the new form acts only on step 3 and does nothing beyond it. The comment describes A, B, C, then the newer calls, so callers presumably stay within 0 to 3. I still need to check chartFollowsTheGrowth's data rows and other callers to confirm no step above 3 is passed.